When a worker fails to read the samples, the two render paths (whole rows and rows made in parts) must end the job the same way. Each should report the worker's own message, or "cannot read the samples" when the worker gives none, and abandon the picture, the count file and the pair output. Today each path carries its own copy of this failure bookkeeping, so the copies can drift apart. The path for rows made in parts also has no test of a failing source. I want one shared piece of handling, and a test that proves the parts path leaves nothing behind.

Today RunRender and RunInParts each declare their own failLock, failed atomic and failure string. A worker whose Line or LinePart call fails takes the lock and sets failed with exchange, so only the first failure is kept. It stores the worker's message, or "cannot read the samples" when that message is empty. Workers check failed with a relaxed load before each sample line and stop early once it is set. The writing thread treats a null row, or a set flag, as not ok. When anything is not ok, it cancels the ordered rows. It copies the workers' message into error under the lock, if a worker failed, and then calls AbandonSinks and returns false. The two copies match now, but nothing keeps them matching.

The need is plain duplication of code that is subtle about ordering. The message must be read under the same lock that wrote it. A sink's own error must survive when no worker failed. Rows must be cancelled before the sinks are abandoned. I want all of that written once. I will put the three members into a small class, WorkerFailure, with three methods. Happened is the relaxed check workers use. Set records the first message and applies the empty-message default. Stop handles the writer's side: cancel the rows, fetch the message if a worker failed, abandon the sinks, and return false. That lets each call site shrink to one line.

I considered two other designs. A free helper taking the mutex, atomic and string by reference would still leave three loose variables in each function. Folding the handling into OrderedRows would tie the sample-reading concept to a generic queue. A class owned by the render function keeps the state together and private. Stop takes the OrderedRows by reference because both paths hand it their queue. The units in RunInParts appear to be the same type, so I should confirm that when compiling.

There are edge cases to keep intact. The whole-row worker clears its output with memset before returning on failure, while the parts worker simply returns. That difference belongs to the call sites and stays there. If a sink fails and no worker did, Stop must leave error holding the sink's message, so it only overwrites error when failed is set. The writer's per-row check used a sequentially consistent load before; going through Happened makes it relaxed. That should be harmless, because the decision that matters is made in Stop, which loads the flag again and reads the string under the lock. The bad_alloc catch blocks are untouched.

Nothing outside these two functions needs to change. The class sits just after FinishSinks, where AbandonSinks is already visible, and it needs the mutex and atomic headers the file already uses.

The test should drive the parts path with a source that fails. I'll wrap ComputedLines in a SampleLines that reports GivesParts as true and fails LinePart on one sample line with "no such line". The job should have a picture sink, a CountFileWriter opened in a temp directory, and partRowBytes set to 0, which should push RunRender into RunInParts since a count sink keeps samples. Running with one and two threads, it should check four things. RunRender returns false. The error equals "no such line". The picture got no rows at or past the failing one. Sample line 33 falls in pixel row 16, which is the 24th from the top in this bottom-up view, so the picture should have at most 23 rows. Finally, the sink is marked abandoned and the directory is empty, so the count file was removed.